Two test files each define their own identical helper that builds a `net::Adapter` from a name and a list of addresses, where an absent address stands for one the enumerator gives no text for (IPv6). That helper should live once, in the shared test-support header, so that both files build adapters the same way.

The legacy-search test and the other search test each define a local `adapter(name, ips)` in their anonymous namespace. It makes a `net::Adapter` with the name and pushes one `net::AdapterAddress` for each optional string. The two copies are the same, and any change to `net::Adapter` would have to be made in both. The shared header already holds helpers for both files, such as `add_test_address`, `FakeListener` and `in_private_namespace`, so I am moving the helper into `quorvel::testing` there. It goes next to `Clock` and is marked `inline`, because the header is included by several translation units.

The header now needs `<optional>` and `net/adapters.h` as includes. Each test file drops its copy and adds `using testing::adapter;`, which keeps every call site the same. I will add a comment that explains what an absent entry means. No new behaviour comes with the move: the existing tests that use adapter lists are the check, and they should build and pass as before.